The test sources are not laid out the way the project's formatter wants. Long string literals and aggregate initializers are wrapped by hand, sometimes past the column limit. Running the formatter over the tree should change nothing, so review diffs carry only real edits.

In the replay test EndAtTheBoundsOfAReplay, the EXPECT_EQ on the captured stderr puts its second argument, the concatenated message about a replay holding at most 12 hours of play, on the same line as the macro name, with the continuation hung under the literal. The formatter wants the second argument to start on its own line, aligned under the first. In the settings tests, several table rows put a long string, and in the SettingsOnDisk cases a lambda and an empty brace, on the line of the row's name and overrun the limit. The formatter then expects one element per line.

This is purely a layout change. I reflow the text only and leave every literal byte for byte as it is, so the expected stderr text and the table contents stay identical. I change no tokens. The tests should pass unchanged, and a second formatter run over the files should be a no-op.